The QtUi class declaration doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the wrapped parameter of input() isn't aligned under the opening parenthesis. Bring the header in line with the project style so that formatting runs leave it untouched and reviews stay quiet.

QtUi declares public and private at column zero, and the continuation line of input() starts further left than the first parameter after the opening parenthesis. Every other member already uses four-space indentation, so these two spots stand out. They will probably also be rewritten the next time someone runs the formatter on the file, which would put unrelated whitespace churn into a functional change. I'll indent the access specifiers by two spaces, half a level, which matches what a clang-format AccessModifierOffset setup produces with a four-space indent. I'll align the value parameter under the const of caption.

I'm keeping this to whitespace only. Nothing is renamed and no signature changes, including the override set, fieldDialog, and the members mOwner, mBar and mSincePaint, so nothing else needs to change. Other headers in the project probably need the same treatment, and that still needs a look. No behavior changes, so there is nothing new for a test to pin down beyond the build still compiling.